When the editor opens a document, its spell-checking dictionary gets read at the same time the window is first being put on screen. That read takes a tenth of a second or more and competes for the processor with the display server and window manager. The result is a slower, stuttery first appearance and sluggish typing early on. The window should show and respond first, and the dictionary should load quietly after that, without getting in the person's way.

Right now `underlines` notices the first drawing of a view through `drawn_` and schedules `releasePass` with a zero-delay single shot. That fires as soon as the event loop comes back, which is usually before the compositor and window manager have finished mapping and painting the window. `ensureDictionary` then starts `std::async` on `spell::openHunspell`, and that thread runs at normal priority. So the dictionary read competes with both the window's arrival and the person's first keystrokes. Moving the read off the GUI thread was the right idea, but on its own it isn't enough.

I'll make two small changes. First, `releasePass` gets a fixed delay instead of zero. I'll add a `kDictionaryDelayMs` constant of 250 so the window has time to reach the screen. Second, the loader lambda calls a priority-lowering helper from the platform threads header (`lowerThisThreadsPriority`, which means including that header) before it opens Hunspell. I don't want to tie the delay to some "window exposed" signal, because that differs across platforms, and a short timer is predictable.

There's one edge case: `ensureDictionary(true)` still needs to work when a caller has to wait for the dictionary before the timer fires. Since the waiting path goes through the same future, the lowered priority only makes it slower, not wrong. A test should check that underlines start showing up only after the dictionary has loaded and that nothing is checked before then. Exact timing isn't worth testing.